The main window tells users the wrong thing about the link. The LCD says "Connected to Quarvelin ECU" as soon as the port opens, even when nothing answers. When a poll times out or a port fails to open, the boxes never say which port or device was involved, whether the dash had ever answered, or what to do next. When the cable is pulled and auto-reconnect is on, a box still covers a display that recovers by itself. That includes what a cut-off upload saved. The window should report only what is true, name the port and its device, and say what the user can do.

`connectDash` currently writes "Connected to / Quarvelin ECU" on the face right after the port opens. Nothing has come back from the dash at that point, so the word "connected" is a claim about the serial port, not the dash. I want the LCD to say it is waiting for the dash to answer. The first reply in `pollReplied` should then put "connected" on the status line. An `m_answered` flag, reset in `connectDash`, keeps that message to once per connect, and the same flag tells the timeout path later whether the dash ever spoke.

Every message needs the port and the device behind it, for example "Com1 (/dev/ttyS0)". I'll build that in one place, `portName()`, from `m_port.commPort()` and `m_devices.pathFor(...)`, and put the wording in a `LinkMessages` helper so the text isn't scattered through the window. An ended event ("Not connected: …", "Connected to the dash on …") should not sit on the status line forever. `showEnded` passes a timeout, `statusAgeMs`, which defaults to `LinkMessages::StatusShownMs`. I'll make it a public member so a test can shorten it. The "waiting" message is ongoing, so it gets no timeout.

For `pollTimedOut`, I keep the box text "ECU_Read Data ERROR !!!! " and add a detail line. It says either that no dash answered on the port or that the dash stopped answering, names the port, tells the user to press Space, and includes the live wait limit in seconds from `WaitLimits::LiveCeiling`. I read the port name before `disconnectDash()`, because the disconnect probably changes what the port reports. In `connectFailed`, I'll move `showNotConnectedScreen()` and the status text before the modal box so the screen behind the box is already correct. I'll also wrap the reason in a detail that names the port.

The pulled cable is the hard case. If the adapter is being watched and auto-reconnect is on, a box in `onLinkDropped` would stay over a display that comes back by itself. In that case I'll skip the box. The help label will say we are waiting for the adapter, and the status line will show a waiting message. `willReconnect()` combines `lookingFor()` with the AutoReconnect setting. A log upload cut by the drop currently reports what it kept in its own box. I'll let it hand that text over through `noteLinkDropped`, and then the drop path appends it to the help label. The upload code probably checks `willReconnect()` to decide between its box and this note, and that caller still needs changing. When not reconnecting, the old box stays. If a drop notice exists, the status line keeps what the upload wrote there instead of "went away". Either way, the notice is cleared.

`openWithoutLink` and `lendTo` will return the window they opened, or nullptr if the call was deferred or the window doesn't exist. `openWithoutLink` also becomes public, so callers and tests can reach the borrowing window directly.

Tests should cover the following:
- The LCD does not say "Connected" before a reply.
- The exact waiting and connected status texts with a device path.
- The connected text clears after a short `statusAgeMs` and does not return on the next reply.
- The timeout detail for both "never answered" and "went quiet", with the port and "press Space".
- The pulled-cable upload with AutoReconnect True produces no boxes, the cut-off text in the help label, and a status line starting "Not connected: waiting for".
- With AutoReconnect False, the old boxes appear and the status line ends with the partial file name.